When a row window is closed while a training is open, the session's results window appears at the same moment as the training's own close question. The two collide. Results should wait until that question is answered, and appear only if the training is still open, meaning the person chose Cancel.

Right now TfrmRow::CloseQuery calls Session->CloseSession(false). That queues the results to show on the next event-loop turn. Then, unless the program is exiting, it calls main->CloseTraining, which may ask whether to close the training. That question runs its own event loop, so the queued results fire while it is open and pop up on top of it. If the person then closes the training, the results were shown for a training that is going away. Making the close quiet won't work, because the results are wanted when the person cancels.

So I'll have the session hold results across that step: HoldResults before CloseSession, ReleaseResults after CloseTraining. ReleaseResults shows the results only if the program is not exiting and Training() still returns something. The queued timer callback has to check the hold too, because results queued earlier could fire during the question. I'll also fold the null-main check into one exiting flag. A test should answer Cancel and expect one results call after the question, and answer Yes and expect none.